The results table after a benchmark run comes out wrong with some versions of the benchmark library. They append settings such as "/min_time:0.200" or "/real_time" to the run name, so timings don't line up with the names benchmarks were registered under. The table should key on the plain registered name whatever library version is used.

Today TableReporter::ReportRuns takes run.run_name.function_name as it is, pushes it onto m_order and uses it as the key into m_milliseconds. Some library versions append run settings like "/min_time:0.200" or "/real_time" to that function name. Those timings then sit under a decorated key and probably never match the name the table code looks up, which is likely the registered name (possibly split further by Split). I want a small helper that trims the name at the earliest occurrence of either setting marker and keeps the prefix. Taking the minimum of the find results works because a miss returns npos, which never wins over the full length.

I'm stripping only these known suffixes, not everything after some slash, because benchmark names carry their own slash-separated parts, as Split suggests. The case to test is a name carrying both settings, for example "Foo/real_time/min_time:0.200", in either order; it should reduce to "Foo". A name with no setting should pass through unchanged. This needs std::min, so I add the algorithm header.